Building with GCC 12 gives a maybe-uninitialised warning in the code that turns a decimal prefix into frequency ranges. The prefix "-" returns a range built aside, whose upper end is a KeyValue that may hold a string. Builds treat warnings as errors, so it should compile cleanly. The ranges it returns must stay the same. The comment above the range helper also describes the wrong function and needs putting right.

In bandSegmentsOf, a prefix of just "-" returns an initializer list holding Segment{std::nullopt, KeyValue(0.0)}. That builds the segment as a temporary and then copies it into the vector. addRange already notes that this pattern makes GCC 12 warn that the string alternative of the range's ends could be uninitialised. Its fix is to emplace the segment in place and set the ends with std::in_place_type<double>. The "-" branch still uses the old pattern, so it is probably where the warning comes from now. I'll write it the same way: emplace_back a default Segment, emplace only its high as 0.0 with no low, and return out. The result is unchanged: one segment, open below, ending at zero. I don't call addRange because it always sets both ends, and this range has no lower bound. The early returns of {Segment{}} have no set ends, so I leave them as they are.

While I'm here, the comment "Frequency ranges, ascending…" sits above addRange but describes bandSegmentsOf, so it moves down to that function. A test should check that "-" gives exactly one segment, with no low and a double high of 0.0. It should also check that the build is clean under GCC 12 with warnings as errors.